The main window still knows every button and symbol in every region of the console. It keeps one table that maps control names to its own handlers. So the diagram page's sound toggle, help button and shipped-mass reset, and its clickable devices, are all handled far from where they are built. The diagram page should handle its own controls. A click on a valve or drive should report which device was clicked and leave it there. The reset button should zero the shipped mass. The form should stop carrying details that belong to one region.

Today the diagram page is built from the host widget and a decimal separator. It sets up its LED boards, the two product combo boxes, the sound-off button and the help title, then throws the control map away. It only offers commands to others: SetSoundOn, PlayHelp and HelpDone. The clicks themselves are wired in the main form. There, a kClicks table maps names such as BtnResetCount, BtnEnabledSound, BtnDisabledSound and BtnWhatTis to TFrmMain handlers, and a local OnClick helper accepts a button, a TPanel or a graphic symbol. The form also opens the device panel with an explicit valve flag, so whatever calls it has to know what kind each device is.

The cause is simply where the wiring lives. Each region builds its own controls, but only the form connects them, so the form grows with every region. I want each region to connect its own clicks. The form would then only join regions to one another. To do that, the OnClick helper moves out of the form into a shared header, so the diagram page, the device panel and the command bar can all use it. The diagram page gets the same bundle of region services as the others, so its constructor takes that bundle rather than a growing list of arguments. From it the page keeps a reference to the plant and reads the decimal separator. I keep the built control map as a member instead of a local. Later lookups, such as finding a number label by name, can then reuse it. That lookup returns null when the name is not a QLabel.

For the devices I walk the layout. Every Latch, Noria, Conveyor or Fan row gets a click that emits DeviceClicked with the row's tag. The page does not decide between valve and drive. The device panel already reads the plant, so it can look up the kind itself. That is better than splitting Latch from the drives at emit time, which the kinds in the layout would invite. It keeps a single signal and one place that knows what a device is. On its side, the panel must ignore a device whose symbol is still empty. Before start-up fills the tables, a device has no kind to read.

The handlers move across with their Delphi-style names. BtnEnabledSoundClick shows the sound-off button and BtnDisabledSoundClick hides it, so SoundOn, which reads isHidden, still reflects the state. BtnWhatTisClick hides the help button and starts the scroll. If the scroll cannot start, no done signal will follow, so the button must come back at once. Title1Done, now connected to the title's done signal, shows it again. BtnResetCountClick sets plant_.ShippingMassa to zero; it no longer goes through the form.

Elsewhere, the form loses kClicks, its OnClick helper and the includes they needed. It probably has to connect DiagramPage::DeviceClicked to the device panel. The header needs the signal, the new slots, the plant reference and the stored map, and it must stay a QObject for emit and connect to work. The removed public methods need a check for remaining callers. I also need to confirm that the region services are built before the diagram page, since creation order is stacking order.

A test should click each latch, noria, conveyor and fan symbol and check that DeviceClicked carries its tag. It should check that the reset button zeroes ShippingMassa. The sound buttons should flip SoundOn both ways. The help button should come back either on done or at once when the scroll cannot start. NumberLabel should return null for a name that is not a label.